The outlook command reports only on the time package. It says what is used and left, the daily allowance and where the pace leads, but nothing about the data package, even though the store keeps the month's byte totals and a data package. Users on a capped data plan want the same outlook for their bytes, in the text and JSON output alike. Separately, the months report should give people a readable table while scripts keep getting their plain figures.

Today outlook builds one PeriodOutlook from the month total and the time package and hands it to outlookreport. I want a second outlook, built the same way from the stored byte counts against the data package, at the same clock reading. That way both share one period and one "now". I take now from SystemClock once and build both from it, rather than calling the clock twice, so the two cannot straddle a reset. The report then takes both outlooks together instead of one, so the text and JSON writers both need reworking to print a data section, with amounts written in decimal byte units rather than as durations. The JSON shape also needs a look.

Bytes make the existing arithmetic risky. used × seconds-per-day and used × length can overflow qint64, so those products, and the share and run-out figures, should fall back to floating point and clamp at the largest value. A test should pin down data figures and amounts too large to multiply. For months, the "table" format is read by people and the other formats by scripts. The report figures therefore need to know their reader.